Sorting the dictionary variable table by its name, comment or group column does more text work than it needs to. Each pair of rows has its text compared twice, which adds up on large dictionaries. Sorting on these columns should do that work once per pair and keep exactly the same row order.

CompareBy turns a column into a three-way result through the local cmp lambda. cmp evaluates x < y and then, if that is false, y < x. For integers and the serial that costs nothing. For Name, Comment and VarGrpName it means two full string comparisons whenever the first is false, and that happens every time the texts are equal or a sorts after b. The string type's own compare method gives the three-way answer in one pass. It orders the same way as operator<, since both are lexicographic, so rows end up in the same order. I'll keep cmp for the numeric columns, where it is cheap and clear, and leave a short comment explaining why the text columns differ.

One catch: compare promises only the sign of its result, not -1 or 1. I still need to check that every caller of CompareBy tests the result against zero and never equal to -1 or 1. A test should pin down three things on the text columns: the sign for less, equal and greater, a result of 0 for equal names, and a sorted table whose order matches sorting with operator<.